The fractal view can only draw basins of attraction. When the setup asks for a parameter plane (two axis parameters and a start), the view should draw that plane instead. This lets the two-parameter behaviour of a function be explored from the normal run.

Today advancePicture seeds the session's random sequence. It then always builds a tFractalComputation from the fractal, app.getFunction() and app.getSolver(), starts it, and resets the upload mark. Nothing looks at whether the session now carries a parameter plane, so the view would keep drawing basins even though the setup scene stores the plane and the session keeps one. I plan to ask the session for getPlane(). When the plane is non-null, I build a tPlaneComputation from the fractal, the plane and the dereferenced solver. Otherwise I keep the existing basin computation. For both to fit computation_, its member type in the header becomes the shared tPictureComputation base. The header comment should also say that a plane has no basins to measure or shade.

Branching on the plane at creation time keeps the rest of the frame loop unchanged, because both computations are started the same way. Still to check: the code that reads basin statistics, the Wada test and speed shading. These probably assume tFractalComputation and must skip planes. The setup scene also needs to refuse a plane combined with the singular-set search. A test should confirm that a session with a plane produces a plane computation, and that one without a plane still produces basins.